Reading a large plan file today means holding its whole text in memory. The record reader takes the text as one owned string, and the tree is never built, but the bytes of the whole file still are. We want plan files read from an input in bounded pieces, so memory stays about a piece or two whatever the file's size. Errors, offsets and the reported line must match a whole-text read exactly. An input that fails partway, such as a file changed while being read, must show up as an error giving the input's reason.

Right now parseJsonRecords takes a std::string by rvalue. The reader adopts it into the document, and records are views into that adopted text. The importer works out the error line afterwards by counting newlines in document.text() up to the error offset. Once the text is streamed it is no longer all there, so the line has to be counted while reading. I'll add an errorLine to JsonParseResult and have the importer copy it instead of counting.

I'll make the reader parse over a window that holds the current piece, plus the previous one when a record crosses the edge. A record or string longer than that widens the window as far as it needs. Once a record is handed to the handler, nothing points into the text before it, so the window can move on. The reader's comment says strings without escapes and all numbers stay views into the window, so a record must finish before the text under it is dropped. A string_view overload, wrapped as a source, keeps the in-memory callers simple. pieceBytes defaults to a named constant and is clamped to at least 1. The end-of-text checks now also look past the window: bytes that come after, other than NULs, still count as trailing garbage. If the input reports a failure, that error replaces whatever the text seemed to say.

The fuzzer should pin down that the record reader agrees with parseJson. That covers success or failure, the trace description, the offset and errorLine, with piece sizes from 1 to 17 so edges fall everywhere. It should also check that a plan read in pieces exports the same as one read whole.